The desktop dialog code and the fallback message handling do not follow one layout. Some switch statements put each return on its own line under the case label. Some calls wrap long before they need to, while other lines run past the width the rest of the code uses. The whole project should be reformatted to one consistent style: short case labels with their return on a single line, and calls wrapped only at the project's wider column limit. Behaviour must not change. The point is to make the code easier to read and to keep later diffs free of formatting noise.

In the message box helper, iconFor, buttonsFor and answerFor are small lookup switches. Each case label and its return sit on separate lines, so each function is about twice as tall as its logic. The QMessageBox constructor in DesktopMessageBox::show is also broken after the title argument, which reads as if it were wrapped for a narrower width than the project uses elsewhere. The same mix appears in the error-to-message mapping in messageForError, the stderr fallback's switch, the folder and colour chooser calls, and the SaveDialog constructor. That constructor is the opposite case: it is one long line that runs past the width the rest of the code respects. The cause is not a bug. The code follows different rules in different places, and I want one set of rules applied everywhere.

I prefer running the formatter over the whole tree to hand-editing these spots. Hand edits would drift again the next time someone runs the tool. The rules I want are single-line short case labels and a wider column limit. With those, calls are packed up to the limit and only then wrapped, and an argument list that would overflow breaks after the opening parenthesis or after the assignment, or continues aligned under the opening parenthesis. The over-long SaveDialog initializer moves onto its own line, and the empty braces go on separate lines. Fallthrough cases such as errorOutOfMemory stay on their own lines above the case that returns, so the grouping in messageForError is still clear. The formatter's configuration and any CI format check probably need updating to the same rules, and that still needs a look.

Nothing semantic may move. The flag masks, the mapping from buttons to answers, the plain-text setting with its comment, and the application-modal setting all have to stay exactly as they are. The existing tests of answers and message ids should pass unchanged. The one new check worth adding is that a second formatter run leaves the tree untouched.